The system-close-under-modal test does not say clearly what went wrong when it fails. If the close leaves a popup, a toolkit dialog or one of our own modal dialogs open, that leftover is not reported as the cause. The run may stall until some outer limit, or fail on assertions that hide the real problem. The case also never checks whether the main window went while modal loops were still running. The test should end on its own, name the moment that stayed open after the close, and report how many modal loops were still running when the program quit.

Today the case opens a moment, waits until it is up, and then sends the system close. After `ExpectTheTypedDelayOutlivesTheClose` returns, it checks the final state: the loop depth, the innermost `CDialog`, and the toolkit's active modal widget. If the close leaves something open, nothing ends that leftover, so the case depends on whatever bounds the outer helper has. The later assertions also cannot tell "never closed" apart from other faults. Nothing records the state at the moment the program quits, so a quit that happens while loops are nested goes unnoticed.

I plan a repeating timer that starts only after the road is sent, so it cannot end the moment before the close is sent. Once it is running, each tick ends one level of whatever stayed open, checking in this order: an active popup, then a toolkit `QDialog` as the active modal widget, then our innermost `CDialog` with `IDCANCEL`. Ending one level per tick lets nested leftovers unwind in order instead of all at once. The helper is evaluated before the OR with `stayed`, so it runs on every tick and the flag only accumulates. The timer is stopped after the run, and I assert that nothing stayed, naming the moment. The server-side sibling case needs the same kind of rescue. Only our own dialogs can be left over there, so a simpler check on `CDialog::InnermostModal` is enough for it.

For the quit check I install a quit handler that records `CModalLoops::Depth()`. The handler replaces whatever the fixture installs, so it must still increment `m_quits`, since other checks probably rely on that count. I start the recorded depth at -1, so a quit that never happens also fails the depth assertion rather than passing silently.

The test should therefore pin down three things: the close ends the moment by itself within the rescue delay, the main window goes only once no modal loop is running (depth 0 at quit), and exactly one road is sent. The existing end-state checks stay as they are.